After a replication run there is no way to check, from the command line, whether the destination really matches the origin. Today the only option is to run another replication, which writes to the destination, or to compare tables by hand. We want a `zukcli conferir` command. It should compare origin and destination by following the replication plan and write nothing to either database. It should report rows that are missing or different, listing a limited number of keys per table, and it should be able to focus on a single table. It also needs its own exit code, so that scripts can tell "differences found" apart from success and from failure.

The command table in this file knows `verificar`, `plano`, `replicar`, `parametros` and the others, each with the options it accepts and a short description. The option definitions list everything that can be typed. Preencher turns the options that were read into OpcoesCli, and it parses `--esperar` through a helper called Segundos. That helper returns 0 when the option is absent and rejects anything that is not a whole number from 0 to 86400. Nothing here lets a user compare the two databases without replicating.

First I add the `conferir` entry to Comandos(), mapped to Comando::Conferir. It accepts `usuario`, `senha-arquivo`, the `filtro`/`data` pair, `json`, and two new options. `--tabela T` narrows the check to one table of the plan, and the help text says the "DBA." prefix is optional. `--mostrar N` caps how many keys are listed per table and per kind of difference, with a default of 10. The default goes into a shared constant, kMostrarPadrao, in the header, so that OpcoesCli's initialiser and the parser agree. The new enum value also needs a case in Executar that calls ComandoConferir. The comparison logic itself lives elsewhere, probably built on the ordered read that selects the chosen columns and orders by the key. A new check that the ZUK tables exist belongs there too.

`--mostrar` needs the same kind of parsing as `--esperar`: absent gives a default, otherwise a bounded non-negative integer with a clear refusal. I could copy Segundos, but I prefer to generalise it into NumeroAte(valor, padrao, maximo, erro). The caller passes the message with a %1 placeholder for the typed text. `--esperar` keeps its message and its 0–86400 range word for word, and `--mostrar` accepts 0 to 1000000. Zero is deliberately allowed: it means counting differences without listing any keys. The upper bound keeps a typo from asking for millions of lines. `--tabela` is stored as an optional string with no validation at this point. Resolving it against the plan, including the optional "DBA." prefix, is a job for the command itself, because only the plan knows the table names.

Scripts need to be able to tell "the databases differ" apart from "the run failed", so I add SaidaComDiferencas to kCodigos with a description. Its numeric value has to be defined where the other Saida constants live and must not collide with them. I am placing it before the interruption codes in the listing, and I need to check that the help output still orders them sensibly.

Edge cases: `--mostrar` with a negative number, a non-numeric value or an overflowing value should throw ErroUso. toInt already fails on overflow, so that is covered. `--tabela` passed to `replicar` should be refused by the existing per-command option check, since `replicar` does not list it. Because Preencher fills these fields for every command, OpcoesCli's defaults must match what NumeroAte returns when the option is absent.

Tests should pin down several things. The new command and its options should appear in the help. `--mostrar` should default to 10, accept 0 and 1000000, and reject 1000001, -1 and "abc" with the quoted value in the message. `--esperar` should behave exactly as before. `--tabela` should be rejected outside `conferir`. Separately, the read-only connection must leave the database bytes untouched, and the backend test for that journal behaviour backs up the promise to write nothing.